The sound library mishandles file paths and trusts whatever a clip claims about itself. Paths currently go through CP932 on the way in. So a folder whose name CP932 cannot hold, such as "é", or whose name CP932 changes, such as "〜" (U+301C, which comes back as U+FF5E), cannot be reached, even by its absolute path. Paths should reach the file system exactly as the system gives them. Clip and channel names stay as the engine's CP932 bytes. Separately, clips that claim an absurd sample rate, or that decode to something huge, should be refused rather than played. The tests should pin down both behaviours.

Today the engine side converts every native UTF-8 path to CP932 with LibraryPath, falling back to the original bytes when conversion fails. The library then converts back with Cp932ToUtf8 in FileName. That round trip is lossy in both directions. A name CP932 cannot represent arrives as raw UTF-8 and is then read as if it were CP932. A character like U+301C survives the trip to CP932 but returns as U+FF5E, so the path the library opens is not the path that exists. The fix is to stop converting paths at all. FileName takes the bytes unchanged, and LibraryPath disappears from the scenario sound code. Names that live inside the data, the clip and channel names, remain CP932 bytes that are only compared, never opened. The comments on the exported header and on SoundLibrary need rewording so the contract matches.

The second problem is in DecodeClip. It hands the bytes to Mix_LoadWAV_RW after only a magic check and an INT32_MAX guard, so whatever sample rate or length a WAV or Ogg header claims goes straight to SDL_mixer. I want one decoder, DecodeClipFrames, which produces int16 frames at the device's frequency. It should refuse rates outside 8 kHz to 192 kHz and refuse output past a fixed bound of 64 MiB. The chunk is then built with Mix_QuickLoad_RAW over SDL_malloc'd samples, with allocated set so Mix_FreeChunk releases them. ReadRange should also reject a requested size above kMaxClipBytes before touching the file. The music stream probably needs the same rate check, since the test expects a 1 Hz track to refuse to play; that still needs a look.

For the test fixture, BadInput no longer describes what it covers, so I rename it RealLibrary. It keeps the dummy SDL driver setup and gains a second test. To get a bad-rate Ogg without shipping a file, OggWithRate rewrites the four rate bytes in the identification packet, which sit at offset 12 past the page's segment table. It then recomputes the first page's CRC: zero the checksum field, run the 0x04C11DB7 polynomial over the page, and write the result back little-endian. Without a correct checksum the stream would simply fail to open, and the test would pass for the wrong reason.

The edge cases I want pinned are both sides of the lower rate bound and just past the upper one. For Ogg and WAV that means 1, 7999 and 192001 Hz, each refused by PlayVoice, PlayWav and LoadStaticWav. A WAV at exactly 8000 Hz must play, so the lower bound is inclusive. I also want a 400-second clip at 8 kHz whose file passes the range checks but which probably decodes past 64 MiB once resampled to the device rate, which exercises the output bound rather than the input one. A music file gets a second track built with OggWithRate at 1 Hz, and the non-existent track index moves to 3.

The path test builds a folder named "〜café" under the temp folder and writes a music file and an Ogg clip into it. It first checks that the written clip's parent really is that folder, so a quiet filesystem substitution cannot hide the bug. Then LoadWSM, PlayWSM, PlayVoice and PlayWav must all succeed through those absolute UTF-8 paths.

Earlier expectations stay: the damaged and missing files, the out-of-range offsets, and the good clip that still plays afterwards. That last one shows the refusals leave the library usable.